Closing a session's time-out table always wakes the context's thread to cancel the timer, even when no timer is set. Closing should wake the context only when a timer is still set, and must never leave the context waiting on a long time-out.

Today close() takes the lock, stops accepting, swaps out the deadlines, and resets armedDeadline to max. It then always posts timer.cancel() to the context. When nothing was ever armed, or the timer has already fired, that post only wakes the watchdog for no reason as the session closes. I will swap armedDeadline for max under the same lock with std::exchange. I post the cancel only if the old value was not max. I do not decide from deadlines being empty. A start followed by cancel leaves the table empty while the timer is still set for the hour, and skipping the cancel there would hold the context for that hour. The cancel still goes behind any arming already queued. I need to check that expiry probably resets armedDeadline to max, so an expired-only table posts nothing.

The header comment for close() should say the context is woken only to cancel a timer still set. The test should cover five cases: never armed, armed, cancelled, expired, and expired then armed again. In each it drains the context, closes, drops the work guard, and expects run() to return. The fixture should stop the context in teardown, so a failing case cannot block the join.